The HTML view's load reporting is unreliable. Clicking a mail or ftp link, which the view refuses, can still produce a loadFinished, as if a page had been shown. A refusal from the previous page that arrives after a new load was asked for can end that new load early. Callers count on exactly one loadFinished per page shown, so these stray reports break waits for finds, prints and tests. I want refused navigations and superseded loads to stay silent. I also want the header to spell out what the link, hover and image signals and settings actually promise.

Today pageLoadingChanged treats a load as refused only if its URL is in refusedUrls_, which noteRefused fills. Some links, mail and ftp among them, are reported by the engine as started before the navigation hook refuses them. So LoadStartedStatus records them in lastStarted_, sets loading_, and clears the selection. The failed end that follows then counts as the current page's end and emits loadFinished. Since the view never leaves the machine, any address outside isLocalScheme is a refusal whether or not it was noted. I will treat both cases as refused, ignore their starts, and drop the URL from refusedUrls_ when it is there.

The second problem is timing. When a refusal from the old page ends after ShowFile has begun a new load, the current "if (loading_) pageLoadFinished(true)" would close the new load before the engine has even reported its start. I will add a started_ flag that is set only when the engine reports the current load's start. A refusal then ends a load only when both loading_ and started_ hold. That needs one place where every load is asked for, so I will add beginLoad(const QUrl&). It will reset started_, set loading_, and record the address in requested_.

requested_ replaces generatedBase_. The old check matched an end either against lastStarted_ or, for a data: page, against generatedBase_. That depends on the engine having reported a start, and the engine reports none for some loads. Keying on the address asked for last covers generated pages, since their base is that address, as well as ordinary ones, and it lets superseded loads go unreported. The code after that check still needs a careful look. Beyond this, ending the load when the renderer terminates keeps pending finds and prints from waiting forever. Turning the sandbox off when running as root keeps the engine from starting dead. Both are small and belong with this work.

I am also rewriting the header comments so they match behaviour. OnHotSpotTargetCovered always has an empty target. OnHotSpotTargetClick fires from inside the navigation check, so handlers must connect directly and queue any loads or dialogs. Its target is "_blank" or empty, and the URL arrives as the engine normalised it. ClearPage's loadFinished comes only once the engine exists, and ViewImages' limits get documented too. For the test, the link-rules case should spy on loadFinished across a refused click. After one JavaScript round trip, which brings in the engine's final word on the refusal, it should expect zero loads.